The halftone conversation tests build their resources (grid, selector record, threshold matrix, dot palette) byte by byte. They patch raw offsets such as byte 10 of a selector or bytes 21–23 of a palette, and they pass coded header bytes instead of real matrix sides. This makes the cases hard to read and easy to get subtly wrong, and the same format knowledge is copied into several test files. I want the tests to describe each resource by its meaning (sides, thresholds, palette levels, selector fields) and to keep exactly the cases they cover today, including the refusals.

Today the shared test header has small byte-level builders. GridResource writes a little-endian count and then the positions. MatrixResource takes the already-coded width and height bytes, two unread 0x5A bytes, and little-endian thresholds. Selector writes a length, a type, filler of 0x33, a signature at byte 8 for type 3, and 16-bit fields from byte 6 or byte 16. SumPalette returns raw triples. The tests then reach into those bytes. SelectorRecord flips byte 10 to spoil the signature. RefusedMatricesLoadsAndPalettesKeepTheBlocks writes 100, 100, 56 at offsets 21–23 to make entry 7 sum to 256. PaletteRemapsTheDotCurve hand-assembles 768 bytes. The screening-tables test has its own copy of the same palette layout. Every one of these offsets repeats the format, and the reader has to decode it to see what a case means.

I want one place that knows each layout: field-level descriptions of the grid, the selector (a single-palette form and an input-palette form), the threshold matrix and the dot palette, each with a writer. The helper header then keeps only conveniences built on them. IdList forwards to the id-list writer. MatrixResource fills a matrix description with (i * step) mod 2^16 and writes it. SumPalette returns a palette description instead of bytes. I prefer this to adding more offset constants, because named fields carry the meaning, and the screening-tables test can use the same writers instead of its own copy.

The refusal cases are the tricky part, because they need malformed records. The selector description has to let a test give an explicit length: 3 and -1 for the single form, 21 for the input form below 22. It also has to take a signature, so the bad-signature case passes the bytes 0xFB, 0x69, 0xF6, 0xDD rather than patching byte 10. A type-2 record is something no writer should produce, so there I still write a valid single-palette record and overwrite byte 4, with a comment saying why. The grid refusals keep the count-31 case by giving the count explicitly. The flat and late grids use the default count, which should be the 32 the old calls passed; I need to confirm that default.

The matrix test changes in meaning. It used to pass 255 and 239 as header bytes. Now it passes the real sides, 256 and 512, and lets the writer code them. So that the test still pins what the decoder reads, I add an assertion that the first two header bytes are 255 and 239. If the writer's coding ever drifts, the test then fails at the header rather than somewhere in the layout checks.

The selector success cases read better with signed ids. -2 and -3 replace 0xFFFE and 0xFFFD, and the expected values (id -2, alt 0xFFFFFFFD) stay as they are, since they describe what the host is told. For palettes, the reversed palette sets only the middle level, which matches the old {0, 255-p, 0} triples. Entry 7 of SumPalette gets {100, 100, 56}. The filler bytes the old builders used (0x33, 0x5A) were never meant to matter, and the tests probably should not depend on whatever filler the writers choose.

Beyond this file, the helper header includes the writers' header and drops GridResource, Selector and the byte-returning SumPalette. The fixture's default grid_ becomes a written grid of the even positions. The screening-tables test switches its palettes to the description form. Each test should keep its present verdicts (kBadTable, kBadResource, kBadPalette, kOk) and the block-release checks unchanged. The main thing the new assertion adds is that the writer codes the sides 256 and 512 as the header bytes 255 and 239 the object decodes.